The code's formatting is inconsistent from file to file. Short switch cases are spread over several lines in one place and packed onto one line elsewhere. Include lists are not in order. Long conditions wrap at different widths, and one-line function bodies sit beside fully braced ones. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The whole tree should follow one consistent, tool-enforced layout. Behaviour and all user-visible text must stay exactly as they are.

In this file, the Qt includes list QWindow before QStringListModel, which is out of alphabetical order. In `AddressCompleter::listKey`, each simple case is written with its label and body on separate lines: the arrow and page keys, Escape and the default. In `eventFilter`, the outside-click condition is wrapped onto a second line at a narrower width than the rest of the project seems to use. I want the configured formatter's style applied uniformly. That means sorted includes, short case bodies collapsed onto the label line, and lines joined where they fit the wider limit. The Return/Enter case keeps its multi-line form because it contains an `if` block.

I'm running the formatter over the whole tree rather than hand-fixing this file. Otherwise the next touch of any file would reintroduce the same churn. The same pass expands one-line function definitions in other files, such as the SoftText property accessors and the twips helpers. It also aligns braced initializer lists and normalises lambda spacing, so this file is only one part of a tree-wide, whitespace-only sweep. Reordering the two Qt headers should be harmless, since they probably do not depend on each other's inclusion order. That still deserves a build to confirm.

The edge case I care about is that nothing semantic moves. The `std::min` and `std::max` bounds on `highlight`, the `current < 0` check for PageUp, and the `isAncestorOf` and `watched != list_` test must stay token-for-token identical. Elsewhere, a message string that tests pin exactly only gets rewrapped, and its concatenation must stay the same. The existing tests should pass unchanged. A formatting check that fails when the tree drifts from the style would keep the layout pinned from here on.